The Print Preview button on the schematic windows is disabled because printing is not yet part of this build. Users cannot preview or print a schematic. Clicking it should open a preview of each page the drawing has: the single page, or both pages of series 3. It should then ask for title-block details so the printed sheets carry them.

Right now SchematicWindow adds the cmdPreview button on every page except Power and disables it straight away. Nothing handles its click. The window titles come from a local title() switch in the source file. I want a click handler, printPreview, that works out which pages belong to this window: Single alone, or Control plus Power. For each page it opens a preview, then runs the title-block dialog, whose callback refreshes the previews' title blocks. A second click should reuse any preview still open and recopy the drawing into it, so I keep up to two QPointer<PrintPreviewWindow> in a fixed array. QPointer clears itself if the user closes a preview, which avoids dangling pointers. The title() switch gives way to TitleBlock::windowCaption, so captions come from one place.

The header needs QPointer and <array>, plus a forward declaration of PrintPreviewWindow. A test should click Preview on page 1 and check two things. Both previews, frmPrintPrevQX3 and frmPrintPrevQX3_2, must exist. Page 2's preview, printed to PDF, must carry the entered company and site. It should also check that the company is offered again on the next click.